The service's static picture route serves only PNG files. Question texts in the bank also point to JPEG and GIF pictures, and these come back as not found, so they show as broken images. Serve those formats too, each with its correct content type.

Right now staticFile checks the name against a pattern that allows only letters, digits, underscore and hyphen followed by ".png". It opens the file from the resource folder and always answers with image/png. A request for a .jpg or .gif name fails the pattern and gets notFound, even when the resource exists. I could check the extension again after matching, but it is simpler to widen the pattern to a captured group of png, jpg or gif and keep the match result. The content type then comes from the captured suffix: jpg gives image/jpeg, gif gives image/gif, and png stays the fallback.

The pattern is case-sensitive, so ".JPG" still gets 404, and so do other types such as .svg and names with encoded slashes. Tests should check the type and the leading magic bytes for each format. They should also check that every /static/ path the bank's texts name comes back with status 200.